Three gaps show up in daily use. A burn ends with a general-call reset that reloads every register of both chips from OTP, but the report only covers the burned registers. The user does not learn that channels they never burned may now output other voltages. There is no memory of the register-set files last saved or loaded, so the same paths get picked again and again. Starting the program with a file path does nothing with it. Instead, once the chip has been read, the program should ask whether to write that file's codes.

Right now `burnAllChannels` copies the model's codes into `codes`, burns them, shows the result on the grid and builds a `BurnReport` from the result alone. The report can only describe the burned registers. The reset afterwards reloads the unburned channels from OTP too, along with the whole other chip. To say what changed, the report needs what the window showed before the burn, plus `vlow` and `vsup` to turn codes into voltages. I take `vlow` and `vsup` from the model before calling `m_operations.burn`, next to the codes it already collects, and pass all three through `setShownBefore` before `show`. Taking them first means the burn and `m_grid.showBurn` cannot touch what the report compares against. The single-register burn in `OtpRegisterDialog` needs the same treatment, with all 24 shown codes, not only the one being burned.

For recent files I keep the list in the settings store and add to it from `MainController`. A file belongs on the list only when it was actually used. In `saveToFile` that means returning right after `reportError` when the write fails. Today the function just falls through there, so nothing needs to change for callers. In `loadFromFile` I add the file after the read succeeds and before the command is queued, because the user did choose that file. Entries are stored as absolute paths, so the same file reached through two relative paths appears once. Each new entry goes to the front and any earlier copy is removed. The list is cut at `SettingsStore::recentFileLimit`. A failed settings write is ignored on purpose, since the list is only a convenience. `recentFiles()` lets the window build its menu from it.

For the command line, `offerFile` could simply call `loadFromFile`. But writing codes the user has not confirmed is too much for a file named on a command line. So the offer reads the file first, reports an unreadable one with the usual "Nothing was sent to the chip" wording, and asks only about a file that can be used. The question names the native path and the A0 pin. If a bus thread exists, the offer runs through `whenFree`, so it comes after the first read and the chip's own codes are on screen when the question appears. Without a bus thread it runs at once. Reading the file twice is acceptable; `loadFromFile` keeps its own checks.

Tests should cover these cases. The recent list is ordered newest first, has no duplicates, and stops at the limit. A failed save leaves the list unchanged. An unreadable offered file reports an error and shows no prompt. A declined prompt loads nothing. A burn report that went through a reset mentions the other chip and lists only unburned channels whose read-back differs from what was shown.